The content loop is slower than it needs to be. Every number operand becomes a heap object and goes through the parser's queue, and a wrapper stream counts every byte read. Numbers should reach the operand stack as plain values, while names and operators stay shared and behaviour stays the same.

Today `ContentInterpreter::step` pulls entries from the parser's queue with `entryAt(0)`. It pushes each non-keyword onto the operand stack as a shared object and drops the tokens one by one. `OperationReader` also swaps the tokenizer's stream for a `CountingInput` so that `bytesRead` works. I want the reader to drive the tokenizer itself: it takes the token kind, pushes numbers by value, and hands every other kind to the parser. That means `ParseObject` has to split, so the parser can build an object from a token that has already been read; otherwise a number could not be intercepted first. Byte counting moves to the tokenizer's `bytesTaken`, measured from a start count. The tokenizer also gets `setNumberText(false)`.

The base `parseArray` can now collect `ParseObject` results directly, because the base `readNext` only appends what `ParseObject` returns. `DecryptingParser`'s `readNext` builds "n m R" references, so it must keep the queue-based version, and I keep that version under a new name for it. A token that makes no object, such as a closer or a brace, must end the content until the next `reset`, so `reset` has to clear that flag. The `EndlessParser` test needs to override the new hook. Tests should pin down that a step which reads nothing still ends the run, that numeric operands arrive intact, and that references inside arrays still parse in the decrypting parser.